On a quiet line, the receive side of a port blocks anything that needs it. A sender started on the same port can wait until the read times out, and in a busy run it can wait much longer. A settings change or a check's forget can wait up to two read time-outs and can still fail. I want a blocked read to hold up none of these. The sender should start at once, and settings and forgets should take effect within a short bound. Separately, line errors are only counted as a total. I also want a count for each kind (overrun, framing, parity, break), reset by Clear.

Today `ApplySettings` and `ForgetReceived` poll `receiveSide` with a try-lock in 5 ms slices and give up after `2 * kReadTimeoutMs`. The receiver holds that lock across each read and only lets go at a read time-out. The sender takes the same lock as it starts. So a reader on a silent line can shut its own sender out: it drops the lock at each time-out and takes it straight back. A settings change pays up to two read time-outs and then goes ahead without the side, and a forget simply returns false.

The engine side of the fix is mostly in other files. The read holds no lock. A settings change or a forget aborts the read in progress and takes the side under `kSideBoundMs`. `ApplySettings` now returns whether it got the side. I could have shortened the read time-out or the polling slice. That would still leave a sender waiting on a reader that keeps re-taking the lock, and every wait would still be tied to a time-out. Aborting the read makes the wait depend on how fast the abort is, not on how quiet the line is.

This file is the scripted-port test. The script needs a read that blocks until it is aborted, so I am adding `readHold`, and counters for `readsHeld` and `readAborts`. All of these must be reset in the fixture's setup along with the other script fields. I also want the line-error bits the script reports to be settable through `commErrors`. Its default is `CE_FRAME`, because the purge test expects exactly that after `Purge`.

The new blocked-read test should pin down the following sequence:
- The reader reaches its first held read.
- The sender then writes at least three blocks while that read is still held, with no abort yet.
- `ForgetReceived(7)` returns true, aborts exactly once, and sets `lastRxSeq` to 6, the number before 7.
- The reader then goes on to a second held read.
- `ApplySettings` returns true within `kSideBoundMs` and makes the second abort.
- After three read time-outs, no further read has started, and neither `rxRunning` nor `txRunning` is set.

The test must clear `readHold` at the end so teardown does not hang on a read that never returns. Timing bounds are loose (5 s waits), apart from the settings bound, which is the point of the test.

For the per-kind counts, I am extending the clear-and-purge test. With `commErrors` set to overrun, break and TX-full, I call `ReadLineErrors` twice with a shown mask that includes all of them plus framing and parity. The snapshot should show `lineErrorCount` of 2, overrun and break each at 2, and framing and parity at 0. TX-full is shown but is not one of the counted kinds, so it must not land in any slot. After `Clear`, the overrun and break counts go back to zero. The existing checks in that test, and the check that the test is still running, stay as they are. Before `Purge`, `commErrors` is set back to `CE_FRAME` so the existing assertion on `commErrors` holds.

Other places need a look too. Callers of `ApplySettings` now receive a bool. The cable-level duplex tests exercise the same behaviour with busy cores. I also need to check that the abort path does not leave assembled bytes behind that the next run would check against old settings. The engine's comments now say a settings change waits only for an abort, so the test's timing bound should match that claim.